Two defects in the legal return flow need fixing, with tests that pin them down.

First, a legal return whose commit fails is sometimes treated as stored. This happens when a file was deleted by hand from the case folder but its row still exists with the same stored path. The database error should reach the caller. The newly placed file should be removed, and the case should stay in review with no rows, status change or audit entry added.

Second, when the legal manager returns a case that waits for the approver, the send-back reads as the approver's rejection. It should read as the manager's legal send-back.

After a commit reports failure, the return code probably checks the database to decide whether the write reached disk anyway. That check is likely keyed on the stored path. A person can delete a file from the legal return area by hand, leaving its files row behind, and the same name then becomes free for the next upload. A new "rev.docx" placed at that path then matches the old row. The failed return would look stored: the DbError would be swallowed and the copied file left in place. The check has to tie the evidence to this attempt, not to any row that happens to share the path. The intake side has the same shape for folder paths, so it needs a look too.

To reproduce it, I insert a files row for the request with stored_path set to the legal return area plus "rev.docx", area AREA_LEGAL_RETURN and kind LEGAL_REVISION. Then I make commits fail through fail_commits_that_write_audit, which adds a trigger on audit_log that inserts a deferred foreign-key violation into commit_guard. Because the constraint is deferred, the statements succeed and only the commit is refused, which is the case the recovery check exists for. The test expects execute_legal_return to throw DbError. The area should be empty afterwards, the files count unchanged, the status still IN_REVIEW, and zero RETURN_EXECUTED auth events.

For the send-back, read_send_back probably uses the from-status READY_FOR_APPROVAL alone to mean an approver's rejection. The legal manager can also return a case from that status, and the comment then carries the legal return prefix, such as "法務返却 [要修正] / 金額を確認". That prefix should win over the status. The expected reading is kind Legal, source "法務責任者（manager）", kind_label "法務差戻し", and the full comment kept as the reason. The list filter for approver send-backs needs the same rule: a history entry from READY_FOR_APPROVAL to REQUESTER_WAITING with that prefix must not count as the approver's.

The existing staff case, an IN_REVIEW entry that reads as "法務担当（tanaka）", must still hold. The new manager case goes beside it in ApproverCommentsAreToldApartByTheirPrefixes, since both are about telling the sources apart by prefix.